The VTodo tests carry their own small helper for marking a task done, while the other test files already use a shared builder for this. So the same idea is written two ways, and in two places the done fields are set by hand. The tests also wrap nearly every literal in QStringLiteral, which makes the tables of cases long and hard to scan. I want these tests to use the shared test builders and plain literals wherever that works, with the same cases and the same checks. That keeps the suite consistent and easier to read and extend.

Right now the VTodo test file defines a local `done(Task, std::optional<Date>)` that sets `isDone` and `doneDate` and returns the copy. The round-trip table uses it for "Done" and "DoneUndated", the second with an explicit `std::nullopt`. In the test about done and reopened series, the loop sets `task.isDone = true; task.doneDate = stamp;` by hand. The weekly check below it sets only `isDone`. The shared support header already offers `markedDone`, which the TaskBoard tests use, so the file repeats something the project already has.

I'll delete the local helper and call `markedDone` everywhere. "Done" becomes `markedDone(makeTask("x", 1), Date{700'000'100})`. "DoneUndated" and the weekly task call it with no date. That only keeps their meaning if `markedDone` leaves `doneDate` empty when no date is given, so I need to check its default in the builders before relying on it. The weekly task never set a done date before, so an empty default keeps that case as it was. The loop case becomes `markedDone(readTask(before), stamp)`. With this, `weekly` can also be `const`, since nothing mutates it afterwards.

The second part is the QStringLiteral noise. `makeTask`, `makeSnoozed`, assignments to `task.name`, and comparisons against it all take QString. A plain `const char*` converts to QString implicitly, and in Qt 6 that conversion is UTF-8, so the "Escapes" string with Ä, 日本 and 🙂 should still arrive intact. It does depend on the build not defining the no-cast-from-ASCII macros for the test target. Since the other test files are dropping QStringLiteral the same way, that is probably already the case, but it's worth a glance. "LongUnicode" keeps QStringLiteral because it calls `.repeated(30)` on the result and needs a real QString to call it on. The `rewritten` regex in `unknownLines` can take the string directly too, which lets its declaration fit on one line.

I'll also fold the pair of checks on `back.id` and `back.name` into one `EXPECT_EQ` over `std::tie`. This matches how the sync guard tests now group related expectations into tuples. The cost is that a failure prints both tuples instead of naming the single field that differs. For two fields that is fine, and gtest can print a tuple as long as each member type has a printer. Task ids and QString already appear in EXPECT_EQ elsewhere, so they should.

Nothing here changes VTodo itself, and the order and labels of the instantiated round-trip cases stay the same. Test names derived from `label` therefore don't shift. "OverUnreadable" keeps its broken existing text and gets reflowed onto one line.

What the tests must still pin down is unchanged. A done task with a date and one without both read back equal to what was written. A snoozed task with and without a wake time survives. Renaming keeps every foreign line byte for byte and places SUMMARY before the alarm. Completing a weekly series moves its snooze to the next local midnight. After the edit I'll run the whole VTodo suite. If `markedDone` turns out to fill in a date by default, "DoneUndated" would stop covering the undated case, and the suite would not flag it. So I'll confirm the default before relying on it.